With another font or a larger display scale, the main window's captions get cut off. Labels and check boxes stay at their designed widths even when their text needs more room. At a high scale such as 200 %, the window's designed position can also push its bottom below the screen. Every caption should show its full text, and the window should keep its designed place wherever it fits, moving only as far as needed to lie within the screen's available area.

Today TAnchorLayout::Add places each control at its designed rectangle, and Apply moves or stretches that rectangle by the anchors. Neither looks at what the control needs. A label or check box whose text grows with the font or the scale therefore keeps a width that clips the caption. The form also calls setGeometry(256, 175, …) on its design size without checking it against the screen.

For captions, I'll put a small helper in an anonymous namespace, used by both Add and Apply. For a QLabel or QCheckBox it widens the rectangle to at least sizeHint().width(), and it never narrows it. Position and height stay as designed, so anchored controls keep their place and only grow rightward. Other controls are untouched. I prefer fixing up the geometry at placement over changing the stored designed rectangles, because the anchor arithmetic is based on those rectangles and should stay so. For the window, a free function FitOnScreen(Frame, Available) returns the frame unchanged when it is contained or when the area is empty. Otherwise it clamps left and top so the frame ends at the area's right and bottom edges, and never goes past the area's left and top. A frame larger than the area therefore shows its top left corner. The form uses it on frameGeometry() and moves only if the result differs.

Tests should check that no visible caption is narrower than its hint, both as designed and after Scale(2.0) with a large font. A label anchored top-right should keep its scaled position. FitOnScreen needs cases for fits unchanged, overflowing bottom, negative origin, oversize frame, and an area offset on a second screen. The layout test's expected widths and the window position should allow for this fitting.